When a document's title contains a line feed, the viewer decides the body starts right after that line feed instead of after the title's terminating NUL. Scrolling up and paging back can then move above the real body into the title and header bytes. The body should always start one byte past the title's NUL, whatever the title holds. Drawing the title bar should also stop deciding where the body begins, and the image layout offsets should live in one shared place.

Right now `draw_title_bar` sets `viewer.text_start` to one past whatever `draw_status_text` returns. That is `draw_line`'s stop position, and `draw_line` stops after an LF as well as at a NUL. A title with an embedded LF therefore puts `text_start` in the middle of the title. `back_lines` assumes the title's NUL sits right before `text_start`, so its backward scan can run into the title and the header. I'll add `body_start()`, which finds the first NUL from the end of the header and returns one past it. `viewer_main` will set `text_start` from it right after drawing the title bar. Keeping that side effect inside the screen code would keep the layout rule tied to rendering, which is exactly the coupling that caused the bug. The same NUL scan serves `go_last_page`, so I'll share it as `find_nul`.

While I'm here, this header stops hard-coding offsets 4, 5 and 6, `TITLE_POS` and the packed `DocumentHeader`. It will include an image-format header instead, using named offsets such as `HEADER_TEXT_ATTR` and `HEADER_BYTES`, which the image builder can probably share. `verify_document` can then use `doc_word`. Tests that compute `text_start` from `TITLE_POS` need to switch to `HEADER_BYTES`. A test should load a title containing an LF and check that `body_start()` lands one past the NUL. It should also check that paging back from the top stays at the body's first line.